The test file for text place-filling has formatting drift. In PlacesOf, a single-line `if` with its body runs past the column limit. In the FillingPlaces table, the trailing comments don't line up with the others. Bring it back to the project's formatting so formatter checks pass and diffs stay clean.

This is purely a layout fix; no behavior changes. In PlacesOf, the loop body is one `if` that checks for a '%' followed by a digit from '1' to '9' and inserts the digit's value into the set. All of it sits on one line that is longer than the rest of the file allows. I'll break it after the condition and indent the insert beneath it. There are still no braces, so the logic is identical. In the FillingPlaces case table, the two comments on the "%1 of %3" and "%1!" rows start one column earlier than the comment on the "100% sure, %x" row. I'll push them one column right so all three align, as a formatter would.

No test expectations change. The existing cases already cover a missing argument, a filled-in value that is not searched again, and a stray '%'. They should pass exactly as before. What matters is that a formatter run on this file afterwards leaves it untouched.